In the conformance checks, every check repeats the same setup by hand: load the plug-in, create a manager, build and maybe connect an object, and often open a scratch folder. The copies drift apart and make the checks noisy. One shared way to get a ready object is wanted, usable by every check file, with or without connecting.

Today a Session struct lives privately in one check file. Its constructor loads the exports and, on success, calls NewObject with the manager, and it always connects. Other check files, such as the ones for options, missing items and extras, spell out PluginExports, Load, RecordingManager and NewObject themselves. CheckOptions needs an unconnected object, and it needs a second fresh one as well. So I am moving Session into the shared header next to NewObject and giving it a connect flag that defaults to true. Its constructor goes into the shared source file, and the header comment says `object` is null when loading or connecting fails, with a failure recorded. Because it holds its own e and manager, two Sessions in one check stay fully separate.

In the writable-folder file, each check builds a Session and then a Scratch with its own label. I will fold these into a WritableSession that derives from Session, plus an ok() that needs both the object and the scratch. The scratch is built in the member initializer even when the object is null, so Scratch's constructor has to return early on a null object. Otherwise it would call through a null pointer. Tests should pin that a failed load gives ok() false rather than a crash, and that CheckOptions still sees the option take effect after an explicit Connect.